Maps from grammar symbols to states or rules are sorted singly linked lists, so every lookup and every insertion walks the list from the start. With grammars of hundreds of terminals, building and querying parse tables turns roughly quadratic. Lookups and insertions should take logarithmic time whatever the order keys arrive in. Readers must still be able to walk a map in ascending key order through `next`. There should also be a way to remove a single key. Running out of memory during an insertion must leave the map exactly as it was.

Today `symbol_map` is a node carrying a symbol, a value and a `next` pointer, with the list kept in strictly ascending order. `symbol_map_insert` allocates a node through `symbol_map_new`, then walks to the insertion point and frees the node if the key is already present. `symbol_map_find` walks until it finds the key or passes it. `symbol_map_erase_value` walks once, unlinking every node that holds the value. All three are linear in the number of keys, which is the whole problem on wide grammars.

I want a skip list layered over the existing list rather than a tree or a hash table. Much code reads these maps only by following `next`, and some of it walks two maps side by side, such as `action_resolve_conflicts`, which merges shifts against reduces. A skip list keeps exactly that ordered list at level 0, so readers lose nothing. To keep results deterministic I derive each node's height from its key instead of from a random source. I hash the term and nonterm pointers with `hash_mix` and take the high 32 bits, because the low bits follow aligned addresses. The height is the number of trailing pairs of zero bits, capped at `symbol_map_most_lanes`. That gives a quarter of the keys lane 1, a sixteenth lane 2, and so on. Because the height is recomputable, a node needs no height field. Its lane links live in the same block just past the record, allocated with `memory_alloc_zero`.

Lane starts go in a separate head block that grows as taller keys arrive. Only the first node points to it; every other node has `head` null. That creates some edge cases. When a new node becomes first, the old first node's head pointer is cleared. When the first node is unlinked, the head passes to the new first node, or is freed if the map empties. Freeing the map frees the head as well. On insertion I allocate the node and raise the head before touching any links. If either allocation fails, the node is released and the map is unchanged. A duplicate key may leave a taller head behind, which is harmless. A shared locate routine records, for every level, the link after which the key belongs. Insert, remove and erase-by-value all splice through those recorded links. Erase-by-value walks with its path one step behind on every level.

Making `next` a const pointer stops outside code from splicing nodes by hand, which would corrupt the lanes. That means `action_resolve_conflicts` has to be rewritten to go through insert, remove and erase rather than moving reductions onto the error list itself. `state_map_new` and `rule_map_new` go away, so their callers need a look. The cursor code in the table printer also deserves a check, since it reads these lists directly.

Memory accounting shifts too. A first insertion may allocate a head as well as a node, so the test that expects exactly one more live block after one insertion should compare against the count taken after the first insert instead.

Tests should pin down agreement with a plain sorted vector across many keys. A grammar with about 300 terminals makes the long lanes exist. After each insert, remove and erase-by-value, the `next` walk should match the reference in order, and every key should be found or missing exactly as the reference says. Failed allocations should still leave the map as it was.